The playback-start tests today drive a copy of the pacer loop by hand, not the engine's real "voicePlayBack" thread. That thread sleeps with SDL_Delay on the wall clock, so it can't run deterministically on a test clock. Tests should be able to run the real thread on the test clock and get the same behaviour every run.

Right now VoicePlaybackThread calls SDL_Delay directly in two places: the halving wait before a slot, and the plain wait otherwise. Because of that, the PlaybackStart tests build their own PlaybackPacer over g_jitterBuffers and g_playbackQueue and copy the thread's slot-then-wait loop. The copy can drift from what the thread actually does. I want the thread to sleep through a hook the engine exposes. It would be a plain function pointer held in an atomic global, like ReceiveGate, with nullptr meaning SDL_Delay. The test's sleep function can then advance the clock, push arrivals and run per-millisecond checks. A second thread-level abstraction or a clock injected into PlaybackPacer would still leave the sleeping itself out of the tests, so I'm not going that way.

Swapping the hook while the thread is sleeping would race, so the header should say to set it only while the workers are stopped. The tests' TearDown has to restore nullptr after Stop. The pacer header's comment about running on a test clock becomes stale and should change. The tests should show that start time and gaps come out the same as before, now driven by the real thread.